Two things in the generated readings read badly. First, when a place names the same meaning as the place just before it, the second clause falls back to a pronoun even when the card now reads the other way. The result is "it weighs on you. It supports you", which sounds like a contradiction. Second, the closing synthesis gives its advice again for the card it names, but it picks that advice afresh. The closing can therefore disagree with what the Answer already said on the page. For languages that want it, the meaning should be named again when it turns, and the closing should repeat the advice already given.

In readPlaces, the loop tracks `previous`, the concept of the place read just before. When the current card has the same concept and the clause pattern starts with "{x}", it fills "{pro x}" and then the rest of the pattern, so the name becomes a pronoun. The test looks at the concept, never at the valence. A meaning that reads well in one place and badly in the next still gets a pronoun, and the two sentences then seem to contradict each other. I add `previousValence` beside `previous` and set both at the same point. Where the pattern set turns on `namedAgainOnTurn` and the valence differs, the pronoun path is skipped and the full pattern is filled. Languages that leave the flag off keep their current output, which is why I gate it on the pattern set and don't change the rule for everyone.

For the last aspect of a dimension, the advice is filled from `chooser_.pick(adviceOf(p_, c), salt + 3)` and the chosen pattern is thrown away. Later, readSynthesis builds the closing advice for `f_.adviceSlot` by calling `clause(adviceOf(p_, c), 603, w, &unused)`. That is a new pick with a different salt, so it can land on a different pattern. I keep what was chosen per slot in a member, `advised_`, sized `kSlotCount`, and hold it as a string_view. The patterns live in the PatternSet, so the view should stay valid as long as the Writer does, though that is worth confirming. The synthesis fills the stored pattern with its own `Words`, whose `x` is `advised`, so the wording matches and the noun is still supplied.

One edge case is a slot that never received advice, because its Answer wasn't the last aspect. In that case the view is empty and I fall back to the current `clause` pick. The old code passed `unused` to `sentence(closing, 604, …)`. I now pass the chosen pointer, `given.data()` or whatever `clause` reports. The closing sentence then knows which pattern fed it, which probably affects how its own choice varies. I also need to check that `advised_` starts empty for each reading, or is overwritten, if a Writer is ever reused.

Other parts go with this. The French pattern set needs `namedAgainOnTurn` and `closingRepeatsAdvice` declared in PatternSet, and the French clause lists are being reworked at the same time. Tests should check two things. Two consecutive places with the same concept and opposite valence name the concept twice when the flag is on. The synthesis advice text equals the advice the matching Answer gave.